The editor tests' shared fixture still uses the old names for the fake main window and for the log helpers in modMain. Those names are being replaced project-wide. The fixture should use the new names so the editor tests keep compiling and stay consistent with the rest of the code.

Today EditorFixture includes FakeMainForm.h and holds a FakeMainForm as mainForm, and it binds settings to mainForm.settings. In SetUp it calls modMain::InitLogFile after placing the paths in the data folder. TearDown clears modMain::LogFilePath. The logging helpers now live in config as initLogFile and LogFilePath, and the fake window is now FakeTestWindow with a lower-case mode factory. Other fixtures and the benchmark are being moved the same way, so this one has to follow or the editor tests stop building.

I keep the member named mainForm rather than renaming it. The derived fixtures, such as the limits and sequence editor tests, use mainForm.unitMode and mainForm.zamo24 heavily, and keeping the name keeps those edits small. The order of SetUp stays as it is: paths first, then the log file, then the default ini, then the scripted prompts. Behaviour should not change, so the existing editor tests passing unchanged is the check. I still need to confirm that the header and the config declarations exist under the new names.